In the servers dialog, a port field left empty is silently ignored. Pressing Add or OK keeps whatever port number was there before and goes ahead with it, so a server can be added or the dialog closed with a port the user never confirmed. The dialog should refuse a port field that holds no whole number, the way the platform's own data exchange does. It should show a warning asking for an integer, put the focus back in the port field, and neither add a server nor close.

Right now DoDataExchange returns nothing. When saving, it copies the host text, then reads cleanText() from m_portSpin. It updates m_nPortNumber only when toInt succeeds, so any other text just leaves the old number in place. Both accept() and OnAdd run on after the exchange without checking it. The port spin box is also changing so that an empty field stays empty instead of snapping back to the last value, which means this path is now easy to reach. I will have DoDataExchange return bool. On failure it calls ShowMessageBox with "Please enter an integer.", title "Quorlex" and a new Warning icon, then sets focus to the port spin, selects its text, and returns false. That icon needs a matching case in the Qt mapping.

I considered quietly falling back to a default port, but that hides the problem, and the standard exchange behaviour is to prompt and stay. The loading direction always returns true. accept() calls QDialog::accept() only on success. OnAdd returns early on failure before its empty-host check. The header declaration must change as well. Tests should check that an empty port on Add gives exactly that warning, leaves the field empty with focus in portNumber, keeps the host text, and adds no row. Out-of-range ports should still show the existing range message, reset to 2628, and leave focus on addButton. Pressing Enter with an empty port field should keep the dialog open.